The three custom windows (the main window, the promo label and the site link) each carry their own copy of the same plumbing: a window procedure that stops exceptions before they reach the window system, and a class registration that fills in the same fields and tolerates an already registered class. The copies have started to drift, and one header covers both child windows. The main window also keeps the refresh button's handle only to recognise its click. I want one shared way to register these windows, with unchanged behaviour, and clearer command handling.

Each of the three windows has the same pair of pieces today. The first is a CALLBACK function such as MainWindowProc, SiteLinkProc or PromoLabelProc. It wraps the real handler in a try with a catch-all that returns 0, so an operation that runs out of memory never unwinds into the window system. The second is a Register function. It zeroes a WNDCLASSEXW, sets cbSize, the procedure, the instance, a cursor and the class name, and for the main window also the icon and the COLOR_BTNFACE background. It counts ERROR_CLASS_ALREADY_EXISTS as success. Only the comment in the main window's copy explains why the catch is there. The copies differ only in the handler, the class name, the cursor, the icon and the background.

I will replace them with one template that is parameterised on the handler function. It produces the guarded CALLBACK for that handler and does the registration, taking a small description of the class's look: icon, background and system cursor. A template parameter gives each handler its own distinct procedure without any per-window boilerplate. I prefer that to a runtime table or a base class, which would need window user-data or a virtual dispatch that these plain handlers do not need. Each Register function then shrinks to a few lines. The site link sets the hand cursor 32649. The promo label passes an empty look. The main window sets its icon and background.

The one subtle point is the defaults. The promo label and the main window both used IDC_ARROW, 32512, and neither will name a cursor any more. So the shared helper has to default to the arrow cursor, and I need to confirm it does. It must also keep the catch-all returning 0 and keep accepting an already registered class, because the tests register the classes more than once.

I also want to split the shared child-windows header into a header per window: one for the promo label and one for the site link window. Then each file includes only what it uses, and the child windows stop pulling in the main window's header. The include lists in all three files change accordingly. Other includers of the old header still need a look.

In WM_COMMAND, the main window currently compares lParam against a stored refreshButton handle, and treats a zero lParam with a zero notification code as the IDM_END_PROCESS menu item. I will switch on the command id instead. IDC_REFRESH_BUTTON refreshes only when the message comes from a control with BN_CLICKED. IDM_END_PROCESS acts only when it does not come from a control and the code is 0. IDM_BLACKLIST stays deliberately inert. This removes the refreshButton field and its assignment in BuildControls. It depends on the button actually being created with IDC_REFRESH_BUTTON as its control id, which I must check in the creation code. Without that id the refresh click would silently stop working. The explicit fromControl check keeps a stray menu id from being mistaken for a button click, and the reverse.

The tests should pin down the following. A click on the refresh button still refreshes the list. End Process from the context menu still ends the selected process. The blacklist item does nothing. The site link shows the hand cursor and the other windows show the arrow. Registering a class twice still succeeds. The main-window test file can keep its layout checks, now using the shared ControlRect instead of a private Rect, so the existing placement expectations keep guarding the refactor.